When a column is hidden, several column changes leave the grid in a broken state once the columns are shown again. Widths end up on the wrong columns, and new columns do not get the default width. A hidden column can also survive beyond the end of the table after ColCount is cut. When the fixed right columns are not exported, reading a text stream with a different number of columns loses or misplaces them. After any insert, remove, order reset, ColCount change or text-stream read, each column should keep its own cells and width, and nothing hidden should be left beyond the table.

Today InsertColumns and RemoveColumns move widths inside the same loop that moves cells, using stored column indices. They call SetColWidths(c, ColWidths(from)) whenever the index is below ColCount(). ColWidths, however, is indexed by shown columns. With a hidden column present, every width past it is read from, and written to, the neighbour one place off. The saved width of the hidden column in FHiddenColWidths never shifts either, so unhiding it later restores a width that belongs to another position. ColumnMoved already rebuilds a list of shown widths by hand, which is the right idea.

My plan is to treat widths as a property of the shown columns. I will add ShownColWidths and SetShownColWidths. Insert and remove then capture the shown widths first, edit that list at DisplayColumn positions, and write it back at the end. New columns get DefaultColWidth, and only shown removed columns lose an entry. FHiddenColWidths gets the matching insert or erase at the stored index, guarded by its size. Correcting the index arithmetic inside the existing loops would keep two index spaces mixed in one place, which is exactly how this broke. ColumnMoved can switch to the same helpers.

SetColCount needs a rule too. Cutting ColCount can leave a hidden flag past AllColCount, which makes a phantom hidden column. I will walk FColumnVisible from the end and mark any hidden entry past the table as shown, lowering the running total as I go.

ReadTextStream currently calls SetColCount(cols). When FExportFixedCells is false, the fixed right columns are not in the file. Growing or shrinking the count at the end therefore cuts or shifts those columns instead of the saved range. A new SizeSavedColumns will work out the change against the save range. If there are right fixed columns to keep, it inserts after the real index of the last saved column or removes just before it, otherwise it falls back to SetColCount. A hidden column goes with the shown one after it. This function needs a declaration in the header.

The test should build six columns with distinct cells and widths, one fixed right column, column 2 hidden and export of fixed cells off. It then applies each operation and unhides everything. The cases are: insert before and after the hidden column, remove before it, remove it together with its neighbour, reset the column order (also checking that ColumnOrder has six entries), a text-stream round trip, streams of one column more and one less, and cutting ColCount to 1. For each case it compares cell text plus width per column, with "-" and the default 64 for new empty columns, and checks that NumHiddenColumns is zero.